The status bar does more work than it needs to on every repaint. The clock's minutes and seconds captions change every second, and each repaint lays out the digits from scratch. The status icon is a general-purpose framed label, and swapping its picture may cost more than drawing one small picture inside a sunken box. I want both to repaint cheaply while looking exactly as they do now. Object names, captions, alignment, the sunken frame and the stacking order must stay the same, and the tests must still be able to tell which picture the icon shows.

Today `buildStatusBar` makes the two clock captions with `textLabel`, which gives plain `QLabel`s named "Label1" and "Label3". Each starts at "0", has a fixed twip rectangle, and is aligned top plus right or left. `present` pushes new text into them with `setText` whenever the clock changes. The icon "Picture1" is also a `QLabel`. It gets a `WinPanel | Sunken` frame, centred alignment, auto-filled background and a pixmap, and `present` calls `setPixmap` on it whenever `g.icon.Picture1` differs from what is shown.

For the clock, the cost is in text layout. A `QLabel` shapes its caption anew at each paint, and these captions repaint at least once a second. The set of captions is tiny: the seconds run through at most sixty values and the minutes through a handful. So I want a `QLabel` subclass that keeps a `QStaticText` for each caption it has shown, keyed by the caption string, and paints from that. The hash stays bounded by that small set. Because it is still a `QLabel`, `setText`, `text()`, `setAlignment` and the object name all keep working. `minutes_` and `seconds_` can stay typed as `QLabel*`, and the tests that read "Label1" and "Label3" through `qobject_cast<QLabel*>` should not notice. A small `clockLabel` helper beside `textLabel` keeps construction the same shape. The paint override has to honour the alignment set from outside, probably by reading `alignment()` at paint time rather than fixing it at construction.

For the icon, I would rather have a dedicated small widget than keep configuring `QLabel`. It would draw its sunken frame and one picture through a `setPicture` call. `QLabel`'s pixmap path brings along layout and alignment machinery that a fixed 300-twip square does not need. The old comment says the box is opaque so that a frame change repaints only the box, and the new widget should probably keep that. The member type in the header becomes the new class, with a forward declaration. Both `setPixmap` call sites, in `buildStatusBar` and `present`, switch to `setPicture`. The stacking-order vector only needs a `QWidget*`, so it is unaffected.

The catch is that the tests check the icon through `qobject_cast<QLabel*>(...)->pixmap()`, which will no longer work. I need a check of what is actually on screen. The shared `iconShows` helper can `grab()` the box and compare a 16×16 region starting just inside the frame, at (2,2), against the expected picture drawn over the palette's window colour. The direct `pixmap()` comparisons in the main-window and info-window tests then go through `iconShows` instead. That pins the real appearance, including transparency over the background, rather than an internal property.

Tests should keep pinning that both clock labels still start at "0" and keep their names. The icon should show Image1 at startup and the puzzle picture after a load. The status bar's stacking order must be unchanged.